The test fake for a style owner carries settings that no test changes: its width, height, visibility and parent colour are all adjustable, yet every test uses the defaults. This padding makes the fake look more flexible than it is and hides which state actually matters. Trim it to the state tests really vary, keeping the same answers.

The fake owner exposes W, H, IsVisible and Parent as public fields. Its overrides return them, so a test could change the size, visibility or parent colour. Nothing seems to write them, though. The tests that use the fake, like the edit frame and notification tests, set HasFocus, IsEnabled, IsDown, Fades and the like. They never touch dimensions or parent colour. I should grep the whole test tree for W, H, IsVisible and Parent on TFakeOwner before removing them, because any writer would stop compiling.

The plan is to hard-code the values: Width returns 75, Height 25, Visible true, ParentColor 0x123456. Behaviour stays identical, so no expectation should move. The header comment now says the control is 75 × 25, so a reader sees the size without looking up fields. I am keeping the counted requests, Repaints and FadeCalls, and the state flags tests toggle. A clean build plus the existing suite passing unchanged is the check that nothing relied on the removed knobs.